The calculator answers only to the numeric keypad and its key table. The digits and marks on the main keyboard type nothing, which matters on laptops that have no keypad. There should be a choice, "Цифры основной клавиатуры", that makes the main row's 0–9, + − * / = and the point press the calculator's buttons. It has to go by the character typed, so that the Russian layout's "." and a comma layout's "," both give the point. Shortcuts typed with Ctrl, Alt or Meta must not press anything. The keypad must keep working exactly as it does now.

Today mappedKey reads a key press through the key table, by scan code, with xkb and Windows scan codes as the two variants. The table covers the keypad, including the Num Lock off arrows and the keypad decimal under a comma layout. The test's "table" column expects no key at all for the main row's digits and marks, so nothing on the main keyboard presses a button. Going by scan code would be wrong for the main row anyway, because layouts move the marks around. In the Russian layout "." and "," sit on the key that types "/" in the Latin one, "/" is on Shift+\, and the old "." key types "ю".

So I add a second reader, mainRowKey, that looks only at the event's text and modifiers. It returns nothing if Ctrl, Alt or Meta is held, or if the text is not exactly one character. Otherwise it maps 0–9 to digitKey, + - * / = to Add, Subtract, Multiply, Divide and Equals, and both "." and "," to Point. I prefer this to extending the scan-code table per layout. The character is what the user sees on the key, and it already accounts for Shift, so Shift+8 gives "*" and Shift+= gives "+". Per-layout tables could never be complete.

The order is what keeps the keypad intact. In the window, keyOf asks mappedKey first and falls back to mainRowKey only while choices_->mainRowDigitsOn() is set. A keypad key is therefore always the table's key, even with the keypad flag on and the same text. Keypad 7 with Num Lock off has empty text, so the character reader gives it nothing, and the table still makes it Number7. routeKeyPress and pressMappedKey both switch to keyOf, so a main-row key with the choice on counts as handled and does not drift on to "=" as focus movement. The window also gets a Choices object whose stay-on-top and main-row actions sit last in the readout's menu. Stay-on-top changes the flags on the existing window handle rather than calling setWindowFlags, which would hide and remap the window and lose focus.

While the choice is off, a main-row digit should not just be silent. The first such digit in a run tells the user, once, through calculator_.tell with MainRowDigitsNote, how to switch the choice on. It only fires for digits that the table did not take. The accessibility test pins this down: two presses of 7 give exactly one ObjectShow announcement, "=" still describes the number, and the readout's description starts with the note. A second test opens the menu with the Menu key and checks the item names and checkable states. It then toggles the last item from the keyboard.

The unit test here pins both readers side by side for each case, first the table result and then the character result. Main-row digits are covered under xkb and Windows scan codes, with the table empty and the character giving NumberN. It covers the marks, including Shift-produced ones and the Windows VK_OEM cases, and the Russian "." and Shift+. "," as Decmal. It also covers Shift+\ as Operator0 and "ю" and "?" as nothing.

For the keypad, both readers agree on the table's answer, and Num Lock off gives nothing from the character. Shortcuts give nothing: Ctrl+1, Alt+2, Ctrl+Alt+= and Ctrl+- under Windows. So do letters, space, two-character text and empty text. The expected names are control names like Operator1 and Decmal, as controlName returns them.